When the emulated unit answers output frames instantly, the realtime thread tests have no record of when each frame was sent. So a test cannot judge its runs for lateness at their sampling period over the whole test. The test fixture needs to learn the send time of every output frame even in that mode.

Today InstantCompanion installs a broadcast hook. For g_msgDac it answers straight away by calling g_pAnalogIo->ReceiveInputs with rest codes, and that is all it does. KeepSentFrames stamps frames, but only when a test swaps in its own hook. Tests that rely on the default companion leave no timestamps behind. I want TearDown to check median lateness across the test, and for that I need frame times from the companion path as well.

I will let the constructor take an optional std::function<void()>. It defaults to nullptr, so existing callers still compile, and it is marked explicit. The hook moves it into the lambda capture and calls it only for g_msgDac, on the sending thread, before ReceiveInputs answers the frame. That way the stamp is taken at send time and does not include the reply. A null callback is skipped. RealtimeThreads records SteadyUs under m_sentLock into m_instantHeardUs. A test should pin down that each DAC frame stamps exactly once and that other messages never stamp.